The output-file tests overlap with coverage elsewhere, which makes the suite longer to read and maintain than it needs to be. I want each output-file behaviour checked in one place, with any test that adds nothing new dropped, and no real coverage lost.

Right now the output-file tests include FontsAndCentringLeaveTheFileAlone. It points the print job at a file, opens the engine, sets PrintFont::Title, centres and writes "Roster", closes, and expects the file to hold exactly "Roster\r\n". The test just before it already checks that lines end with CrLf and that nothing goes to the printer. That makes the only new claim here that a font change and centring write no bytes of their own into the file. I think that claim is probably checked in the engine's font and centring tests, or by the reports that write through a file. I'm doing the same pruning in the standings, game-scores and game-date tests, so removing this test fits that work better than keeping it.

The risk is a silent loss of coverage. Before I delete it, I still need to find a test that sends a title font or a centred line into an output file and compares the exact bytes. If no such test exists, I should fold one setPrintFont call and one centreNextLine call into a test that stays, rather than drop the check entirely. Once the test is gone, the rest of the file should build and pass with nothing else changed, and ReplaceEmptiesTheFileAndAppendKeepsBothReports should still follow the trimming test.